The test for a failed rename makes the write fail by pointing at a folder that does not exist. Writing a program file now creates its missing folder, so that rename can succeed. The test still has to prove that a failed rename keeps the program and its file untouched.

Today the test saves a two-step program named "Intervals" and calls Rename("no such folder/Intervals"). It expects EInOutError because the folder is missing. It then checks that the old file still exists and that Name() is still "Intervals". The option-file writer now replaces a file atomically and creates its folder first. Rename probably writes through that path, so it would create "no such folder" and succeed, and the test would break. I need a failure that creating a folder cannot fix.

I will create a directory at the exact target, dir.File("Hills.erg"). No file can be written or swapped in at a path a directory already holds. I prefer this to a read-only folder, because permission tricks depend on the platform and on who runs the test. After the expected throw, the test checks that the old file exists and the name is unchanged. It then removes the blocking directory and renames to "Hills" again. That proves a failed attempt leaves nothing behind that blocks a later rename, and the old path is gone afterwards.